When verifie and the structure report name a fault, users who also work with KeyBase cannot tell which KeyBase check it matches. Each kind of fault that has a KeyBase equivalent should also carry the KeyBase term in the message, beside the program's own wording. An example is "cycle [KeyBase : loop]". This makes it easier to cross-check reports between the two systems.

Today verifie prints a structure warning such as ":6: avertissement: cycle (3,1) 1 → 3 → 1 : cycle : la consultation reviendrait à une entité déjà vue". Nothing in it ties the fault to the vocabulary KeyBase uses. The mapping is per kind of fault: cycle is "loop", proposition unique is "singleton", entité inaccessible is "orphan" and entité absente is "dead end". Some kinds have no equivalent, such as CleNonAppelee and espèce répétée, and those must print nothing extra, not empty brackets. The frame itself, "KeyBase : %1", should come from the language file so it can be translated. It sits beside the other exchange texts in the new import section, so it should not be hard-coded.

In this test the cycle warning gains " [KeyBase : loop]" right after the kind name and before the "(3,1)" position. The error for the missing terminal description keeps its exact text, and so does the sequence-break warning. The expected string therefore changes only in the cycle part. I also reflow the EXPECT_EQ so the longer line fits. The structure test should pin down each kind's term, and that an absent term yields an empty string. The other verifie tests also need updating for singleton and orphan.